The daemon has no way to tell an outside program about what it does. An operator who wants to react to its events, for example to page someone or feed a dashboard, can only watch logs or poll Redis. The request is a command-line option, `--notify-command`, naming an executable that the daemon runs for each event, with the event as JSON on standard input. The option must parse like the existing ones. The designed `--help` and usage output must stay exactly as they are today, with the new option documented in the README instead.

The parser is driven by `option_table()`, a list of `OptionSpec` entries: field, long name, metavar and help text. `usage_text` and `help_text` both walk the whole table, and `parse_args` matches the long names, presumably with abbreviations, `=` and last-wins, then switches on `Field` to fill `Options`. There is no entry for a notification executable. `Options` is getting an optional `notify_command` in another part of the work, and the start-up code will build a hook from it. This file therefore has to accept the option and store it.

Adding a table row is the natural move, because the row gets the same matching rules as the other options for free. The catch is that both text functions would then print it, and the help output is meant to show the six designed options unchanged. I could special-case `Field::notify_command` in both loops, but a per-row `listed` flag that defaults to true says what I mean. Existing rows keep their meaning without edits, and any later option that stays off the help can reuse the flag. `usage_text` skips help and unlisted rows, and `help_text` skips unlisted rows. A separate parser path for this option would duplicate the abbreviation and `=` handling, so I rule that out.

Empty values need a choice. For `--blob` and `--log-dir`, an empty value falls back to the default. For the hook, an empty path is almost certainly a mistake, so I store the value as given and let the start-up code reject it, probably with a usage-style exit now that start-up is gaining `kExitUsage`. That keeps "is this a usable absolute path" in one place next to the hook's construction. The new switch case needs its own `break`, and the preceding `log_dir` case keeps its own.

Tests should pin down several things. `--notify-command /x` and `--notify-command=/x` set `notify_command`, and a unique abbreviation such as `--notify` does too. A second occurrence wins. Omitting the option leaves it absent. An empty value is stored as empty rather than dropped. The `-h` output and the usage line stay byte-for-byte what they are without the option, with no mention of `--notify-command`. It is also worth checking that adding the row does not make an existing abbreviation ambiguous; no current long name starts with `--n`, so none should change.